The heading box, the praise box and the reward-picture panel are built and laid out inside ExerciseForm. That includes the fitting of the heading text to one, two or three lines and the shrinking of the praise text until it fits. New game forms such as TFalska and Tfive are being registered and need the same boxes, and copying all of that code into each of them would let the forms drift apart. The boxes should be usable from any form and should look and behave exactly as they do today. ExerciseForm should keep its existing member names working.

Right now ExerciseForm's constructor creates the heading as a yellow RoundedBox (OverskriftYtterShape) with a navy RoundedBox inside it (OverskriftInnerShape), plus three centred yellow Arial labels at 30, 20 and 18 points. It also builds the praise box as three nested panels (LovordPanel, LovordYttershape, lovordinnershape) holding a centred navy label, and the picture panel BildPanelen with a centred Image1. Inled sets the outer heading rectangle and insets the inner one by 6 on each side. RitaOverskriften counts the non-empty lines. With one line it fits a 30-point font down to a floor of 10. With two or three lines it fits both top lines at 20 down to 10 and evens them to the smaller size. It then keeps shrinking while the top gap would fall below 3*M/2. A third line starts two points smaller, with a floor of 8. After that the lines are spaced vertically. RitaLovord joins the three words, shrinks a 30-point font until the text fits the inner box, then shows the panel and raises it.

All of this logic belongs to the look of the boxes, not to exercise judging. The games now being registered need the same visuals, so it should live in a shared place under the look namespace, next to RoundedBox. Base classes won't work: the games are probably not ExerciseForms, and the boxes are composites of widgets rather than single widgets. So I'll make small value structs, HeadingBox, PraiseBox and PicturePanel. Each has a static create(parent) that builds its widgets and keeps plain pointers to them. They also carry behaviour: place(QRect) and draw(t1, t2, t3, margin) on the heading, show(words, margin) on the praise box. The margin M is passed in because it belongs to the form.

I'm not renaming the existing members. Other engine code probably still uses Overs1Label, LovordPanel, BildPanelen and the rest, so those members stay and are set from the struct fields. Only heading_ and praise_ need to be stored. The picture panel can be a local because nothing calls back into it. The BildTextPanel label is sized with state_.ScalePercent, so it stays in the form and is parented to picture.panel.

There are edge cases to carry across unchanged. The hide calls on LovordPanel and BildPanelen are leaving the constructor, so the create functions must start those panels hidden, or the praise box and picture would flash on screen at start. The heading's inner rectangle must still be the outer one adjusted by 6, because the rest of Inled reads OverskriftYtterShape's geometry to place DiagPanel1. draw has to keep the same thresholds and the same visibility rules for lines 2 and 3. It must still raise the labels so they stay above the inner shape. It also has to handle empty strings as it does now. The praise text still needs trimming so that missing words don't leave stray spaces.

Outside this file, the header has to include the new box header, add the using declarations and declare the heading_ and praise_ members. The struct members are value types with raw child pointers, and Qt parenting owns the widgets, so copying a struct does no harm.

Tests should pin down a few things. After construction the praise and picture panels are hidden and the labels keep their object names, since lookups by name may rely on them. For one, two and three heading lines, the visible lines, font sizes and y-positions inside a fixed rectangle should match the current algorithm. An overlong line should bottom out at the 10- and 8-point floors. Praise text should shrink to fit but never below 10 points, and the panel should end up visible and raised.